When a CSV file is imported in the collector, its columns are matched to the collection's fields automatically, and the user has no chance to see or correct the result before the books are added. A file whose headers do not match the field names (for example "Book;Writer;Shelf") imports nothing useful. The import should first show the file's opening lines and the field each column will fill, let the user pick a different field or none, and allow cancelling. The same choice should be offered again the next time a file with the same header line is imported.

Today, triggering actImportCSV asks for a file and then goes straight to the import. The result comes back as a page message such as "3 items successfully imported", or as a Goodreads notice, or a stray-quote warning, depending on the file. Columns are probably matched by header name alone. A header like "Writer" then fills no field, and the user only learns this afterwards, if at all. The missing piece is a step between choosing the file and writing the items where the user can confirm or correct the matching.

I want a column-mapping dialog for this, CCsvMapDlg. It has a table with one row per CSV column. The first cell holds the header and later cells hold values from the first data lines, so with the shelf file the table has 3 rows, item(0,0) is "Book", item(0,2) is "Emma" and item(1,3) is "Jane Austen". Each row gets a combo box in `boxes` that offers the fields as "Title (title)" and so on, plus "(not used)". An `unmappedLabel` lists the columns that fill no field, after "Could not map:". okButton stays disabled until at least one column fills a field, because importing rows with no values would only add empty items. Cancel imports nothing and posts no page message. I prefer a dialog before the import over fixing things afterwards, because it is cheaper to correct the mapping than to undo a batch of half-filled items.

The choice should be remembered under the file's header line, so the same export can be imported again without redoing the mapping. Keying on the exact header line seems right. A different file with different columns should not inherit a mapping that made sense only for another layout. The "Could not map:" text in the final import message should reflect what the user chose, not the original automatic guess, so that after choosing Title and Authors the summary still names Shelf.

Every existing GUI import test now has to get past the dialog. I'll add a small acceptColumns helper that clicks OK on the next CCsvMapDlg, and call it before each actImportCSV trigger: books.csv, the Goodreads export, stray_quote.csv and python_books.csv. Those tests should then behave as before, because accepting the offered columns should reproduce the old automatic matching. The command-line tool gains a matching --map option on import-csv, taking "Column=key,..." pairs. The matching logic should probably be shared so both paths agree, but that still needs a look.

There are some edge cases to watch. The user picks from closed combo boxes by typing, so the boxes must accept keyboard selection without being opened. The handler for the second dialog has to run under the same pages.guard, so that a missing dialog does not hang the test. Opening the collection already yields three items, so a successful import of two rows brings the grid to 5.

The new test writes a semicolon-separated file with CRLF endings and checks several things. It checks the preview contents and the initial label listing all three columns, and that OK is disabled at first and enabled after Title and Authors are picked. It checks the label that then names only Shelf, the final message, and that item 4 has title "Persuasion" and authors ["Jane Austen"]. It then imports the same file again and checks that the boxes show the remembered "Title (title)", "Authors (authors)" and "(not used)". Cancelling this second dialog should leave the grid at 5 rows with still only one message.